OneShot takes the whole Platform object, even though it only shows message boxes and runs timers. Its real needs are hidden, and a test has to fake the entire platform just to build it. It should ask only for the platform services it actually uses, as Series and RegionPicker now do.

Today OneShot is built with a Platform reference and keeps it as platform_. That member only serves two purposes. It calls messageBox when a region is missing or the screen copy fails, and it is passed to makeHandlerTimer for the screen and region tick timers. So I can replace it with two narrower dependencies. A Dialogs reference covers the message boxes and is kept as dialogs_. A Clock reference is only needed in the constructor to build the timers, so it doesn't need to be a member. The header includes the clock, dialogs and orders headers in place of platform.h. I keep orders.h on the assumption that the declarations used in messageBox's options live there. That needs a check against what platform.h used to provide.

Series and RegionPicker move to the same split, so makeHandlerTimer must accept a Clock. Series is handed OneShot by reference, and the place that wires everything together must now hand it a Dialogs and a Clock. I'll look for any other construction sites. A test should build OneShot with fake Dialogs and Clock objects. It should check that a missing region and a failed copy each raise the exclamation box with the right text, and that the tick timers run on the given clock.